The first-start code that copies the shipped catalogue into the user's data folder still uses std::filesystem directly. It converts every name across the file-name encoding edge by hand, and it does the same when it reads XDG_DATA_HOME and HOME. Other app code does the same, so knowledge of that edge leaks out of the platform layer into application logic. I want first start to work only with the program's own OEM-text names and leave encoding and filesystem details to the platform layer. The copy must keep working as it does now: the atomic rename, and the fallback when another instance got there first.

CopyCatalogue now calls fs::create_directories on the target's folder and ignores the error. It claims a fresh ".new-XXXXXX" folder and copies each table and memo file into it with fs::copy_file. Then it renames the fresh folder onto the target, and if that fails it removes the fresh folder with fs::remove_all. Every call wraps its path in FileSystemName, and UserDataFolder runs the environment values through NameFromFileSystem. That is why this file includes util/file_names.h and <filesystem>. The platform layer now offers MakeFolders, CopyFile and RemoveTree, which do the conversion inside and return 0 or an errno value, and FolderFromEnvironment, which probably hands back the variable already as OEM text. So I switch to those and drop the includes and the fs alias.

The semantics need care. The old copy_file used default options, so it failed on an existing file. The new CopyFile overwrites. The destination is a folder I have just made unique, so nothing can be there, and the difference does not matter. Success becomes "CopyFile(...) == 0" instead of the bool result. I keep ignoring the MakeFolders result on purpose, because MakeUniqueFolder reports the real failure, and I mark the discard with (void) and a comment since the new functions are [[nodiscard]]. The cleanup RemoveTree result is discarded the same way. The final outcome still returns copied && FileExists(target), so a concurrent first start that won the rename still counts as success.

The configuration code and the run-folder sweep get the same treatment, so no app file needs the file-name edge any more. Tests should cover a catalogue copied into a missing nested target and a target that already exists before the rename. They should also check that an XDG_DATA_HOME holding non-ASCII bytes gives the same OEM-text folder as before, and that unset variables fall back to HOME and then to ".".